Watching or calling a method of a runtime object fails today. Its dynamic symbol entry is an accessor whose group is an object id, and no data area holds it, so address resolution answers DataInvalid. The watch server should instead reach the object by its id, through the interface named by the symbol's type GUID. That way method symbols on runtime objects resolve like other symbols, instead of failing.

ResolveDynAddress asks the areas for the group's memory at size plus pidOffs. It adds pidOffs to any hit and caches the result unless the area says kLnkAreaNoCache. When no area answers, cached stays null and the caller gets LnkErr::DataInvalid. For an accessor entry whose iGroup is at or above 0x100000, the group is a runtime object id rather than an area, so the area lookup can never succeed. The fallback belongs right after the area attempt, and only for that case. The entry's symbol must also carry both flag bits 0x8 (type GUID present) and 0x40, with TypeGuid() non-null. Then I ask the runtime for that object's interface with the loaded GUID.

The result must not be stored in cachedAddress. The object can go away, and its reference is handed back at once, so a cached pointer could go stale. The base class needs a new virtual, RuntimeObjectInterface, that returns null by default. With it, devices without runtime objects still answer DataInvalid. A null pSym has to be checked first. Tests should cover four things. An accessor with a runtime-object group and both flags resolves to the interface and stays uncached. A missing flag or GUID still yields DataInvalid. A group below 0x100000 is untouched. Area hits behave as before.